Any code path that calls RunWaitDialog, such as the 15-second wait after a control unit's reset, shows a real modal dialog. Tests then block or depend on timing. Tests need a way to skip the dialog, decide how the wait ended, and check the caption, duration and message that would have been shown.

RunWaitDialog today always builds a TfrmWaitTime on the owner, guarded by a QPointer and a scope guard, and runs it modally. The result tells whether the wait ended by itself. Nothing in this path lets a test step in, so any test that reaches a reset wait either hangs or has to sit through the whole duration. I'd rather not add a parameter to RunWaitDialog or to its callers. Instead I'll keep a single file-local std::function that a test installs and that is consulted first. Returning std::optional<bool> lets a hook handle some calls and pass the rest through with nullopt, so the real dialog still shows for those.

The setter returns the hook that was installed before. That lets a test restore it and lets hooks nest, and passing an empty function clears the hook. The header needs <functional> and <optional> and a comment saying the hook is meant for tests. A test should pin down three things. The hook receives the exact caption, durationMs and message, for example the reset wait's values. Its true or false becomes the function's return value. Returning nullopt falls through to the normal dialog.